Converting a WAV to a CAU only works when the file is already something the game plays: 8- or 16-bit PCM or IMA ADPCM in the game's block sizes. Everything else, such as 24-bit or 32-bit PCM, float, extensible or multichannel WAVs, is simply refused, so users must fix the file in another tool first. The command-line converters should instead make such files game-ready and say on one line what they changed. `--exact` should keep the strict refusal, `--mono` should mix down to one channel, and the WAV inspection output should report what a conversion would do. Files the game already takes must keep their exact bytes.

Today `convertWavToCau` opens the file, probes it, and then makes one decision. With `options.adpcm` set and input that is not already IMA ADPCM, it plans an ADPCM encode and refuses when `planAdpcm` says no. Without it, anything that is not `Pcm` or `ImaAdpcm` by the probe's kind is returned unwritten. The probe's kind is the only judge. A 24-bit or float file has no way through, and the refusal carries just the probe's reason, with nothing that says what to do about it.

I want a third outcome beside "copy" and "refuse": decode the samples and write a game-ready CAU. The logic that turns a `WavFormat` into a plan, header and data already sits behind `game_ready.h`: `planReady`, `readyCauHeader`, `writeReadyData`, `gameTakesAsIs`, `whatItIs` and `whatTheGameTakes`. So this file mainly has to decide which path a file takes. The inspection command also needs to know that decision without writing anything. Rather than copy the branching there, I'll lift the open, probe and decide steps into a `planConversion` helper that fills the `ConvertResult` and a small plan struct. `convertWavToCau` and a new `previewConversion` then share it, and the preview reports exactly what the conversion would do.

Behaviour is selected by `ConvertOptions::unplayable`. The default, `ProbeDecides`, never reads the full format and leaves `asIs` true, so the window program keeps today's copy-or-refuse behaviour. Under `Refuse` and `MakeReady` I read the format with `readWavFormat` and treat a source read failure as a status error. A file stays on the as-is path when `gameTakesAsIs` holds and no mono mixdown is asked for. `toMono` only triggers on two-channel input; with `ProbeDecides` the format is never read, so it probably never fires there.

The awkward case is `--adpcm`. The encoder already accepts 8- or 16-bit PCM, including behind an 18-byte format chunk, and those files produce today's bytes. So when `planAdpcm` succeeds and no mixdown is wanted, I force the as-is path even if `gameTakesAsIs` would say otherwise. Otherwise `planReady` gets the mono and adpcm wishes. Under `Refuse`, or when the ready plan fails, a `Pcm` or `ImaAdpcm` kind becomes `Unsupported`. The refusal text is then either `whatItIs` or the plan's own refusal, followed by `whatTheGameTakes`, and the remedy comes from the plan. On success the kind is reported as `Pcm` and `changes` records what was done. In the writer, the header choice and the data branch each gain a not-as-is arm ahead of the existing encode and copy arms, and `writeReadyData` counts clipped samples into `r.clipped`.

Alongside this, `ConvertResult` gains `refusal`, `remedy`, `changes` and `clipped`, and `ConvertOptions` gains `unplayable` and `mono`. The CLI needs `--exact` and `--mono` flags, with `--mono` excluding `--exact`, plus help text that states the rules. The WAV inspection command should call `previewConversion` with `MakeReady` and show a conversion or refusal line; the JSON output gets matching fields. The dir2caus and adpcm commands probably need the same wiring, which still needs a look.

Tests should pin down several things. A 16-bit stereo PCM file under `MakeReady` must come out byte-identical to the `ProbeDecides` result, with and without `--adpcm`. A 24-bit file must convert with a non-empty `changes` and give the same bytes on every run. The same file under `Refuse` must be unwritten, with a refusal naming what it is and what the game takes. `--mono` on stereo input must take the ready path. `previewConversion` must agree with `convertWavToCau` on `written()` and on `changes`. Float input past full scale must report a non-zero `clipped`.